The random-keys fuzz test has to follow the project-wide split of the calculator into a narrower Calculator interface and a concrete full calculator. It should build against the shared test driver in its new support location and keep exercising the complete calculator.

This test seeds std::mt19937 with 20261212 and feeds a whole keyboard of named keys, including Return, Backspace, F12, Ctrl+S and Oem102, to a default-constructed Calculator. After each key it checks that the view stays consistent. Across the project, the concrete calculator is becoming FullCalculator, declared in calculator/full_calculator.h. Calculator is probably now only the narrower interface that helpers like the CLI's RunTokens take by reference. A plain Calculator may no longer be constructible, or it may not be the whole machine, so the test has to create a FullCalculator. The shared drive.h helper also moves under support/, and the other test files already include it as "support/drive.h".

I keep CheckInvariants taking a const Calculator&, since a FullCalculator should pass to it unchanged. Nothing else in the test changes, so the seed, the key list and the invariants stay as they are. The test should keep showing that random key presses on the full calculator never crash and never leave the view inconsistent.